Shell completion adds a '/' after folder names, but phone commands such as mkdir, put, ls, get -r, rmdir and cd misbehave when given a path like "/a/mobile/new/". This matters in batch files too. Every command should treat a trailing slash as naming the folder itself, since the phone knows entries only by names without one.

Right now Session_PhonePath returns PhonePath_Resolve's result, and that function deliberately keeps a closing '/' when the typed path had one. Only Session_ChangeFolder strips it, through PhonePath_WithoutClosingSlash. The other commands probably pass "new/" or "kept/" straight to the phone, which knows no entry by that name. I'll add a PhonePath_Entry helper that resolves the path and then drops any closing slashes. The root "/" stays as it is, because WithoutClosingSlash keeps it. Session_PhonePath will use the new helper, and cd then needs no stripping of its own. I don't want to change Resolve itself. Some callers, like put into a folder or get -r into a local "y/", may rely on the slash to mean "into this folder". So I'll keep the as-typed form reachable as Session_PhonePathAsTyped, and each command's use of it still needs a look.

Unit tests should cover the tricky cases. An absolute path with a slash, "audio//", "./" and "../" should all resolve correctly. "../" from "/a" should give "/". A plain file name should come through unchanged. A CLI test should then run each command, and a batch file, with slashed paths.